The relevance filter tests are being tidied, and the LM filter test that renders chunks with per-field metadata arguments reads awkwardly. Its helper takes the template first and the field list second, which is the reverse of the order those options are declared in. The filter is also kept around longer than it needs to be, and a couple of its cases check plain template formatting rather than per-field arguments. I want this test to be short and focused on how the listed metadata fields render next to the metadata block, and to keep every behaviour that matters there.

Right now the test builds a chunk with content "text" and metadata source "S" and score 0.5. A `render` lambda takes a template string and a field vector, builds an `Exposed` filter with `.metadata` and `.chunk_format`, stores it in a local, and calls `_format_chunk`. The cases cover several things. A listed field the chunk lacks renders as "<empty>". `{metadata}` and `{source}` both expand in one template. Fields named "metadata" or "content" shadow the block or the content and render "<empty>". A missing placeholder throws `core::KeyError`. Two more cases, an empty field list with `{content}` and the padded `{content:>6}`, only check ordinary template formatting and say nothing about per-field arguments.

I'm going to swap the lambda's parameters so the fields come first, matching the order of `.metadata` and `.chunk_format` in the designated initializer. That way each call reads in declaration order. The filter can be a temporary that has `_format_chunk` called on it straight away, and the chunk can be `const` because nothing changes it. I'm also dropping the two plain-formatting cases because they fall outside what the test name promises. I'd rather narrow this test than turn it into a catch-all for the template engine. If padding or bare content rendering isn't covered anywhere else, that probably deserves its own test, and I should check for one.

The remaining assertions have to stay exactly as they are. That means the default-template output with "score" and "none", the `{metadata}|{source}` output, both shadowing cases, and the `KeyError` throw. Nothing about how the filter renders changes here. Alongside this, the similarity filter tests get a similar cleanup, and the filters start rejecting a null `em_invoker` or `lm_request_processor`.